The test AFailingDeletionEndsTheRunWithItsFailure assumes every injected failure during a deletion fails the run. When only the admin-log write fails, the deletion has already happened and the run finishes. The test should accept that case and check that the user stays deleted.

The test loops over injection points, indexed by n, in a failing deletion. It breaks once a run succeeds with one deleted user. For every other n it expects CheckOutcome::Failed and a non-OK status, and only then asserts that n is below 200. A fault that lands on the admin-log line after the user-names file has been rewritten does not undo the deletion, so that run finishes normally and the Failed expectation is wrong for it. The bound check also sits after the outcome checks, so a Finished result would fail the outcome expectation before the bound is tested.

I move the ASSERT_LT to the top of each iteration's checks. Then I add a branch for CheckOutcome::Finished that continues the loop. The rule it pins down is that a lost log line never undoes a deletion. So that branch checks that deletedUsers is 1, that UserNames reads back as just "cy" in CRLF form, and that AdminLog is empty. I don't loosen the Failed checks for the remaining injection points.